The probe behind QSyncBase::isConnect is only tested against IPv4 addresses. A till set up with the IPv6 loopback "::1" as its host gets no coverage, so a regression there would go unnoticed until a cashier hits it. The parameter tests should also show that an IPv6 literal host with a listening server counts as reached. On a machine without IPv6 loopback, that case should be skipped, not failed.

Today probeParameters_data feeds isConnect only "127.0.0.1" and "127.255.255.255". Every row uses a port known up front: the shared zuvtest::server(0) port or till::closedPort(). That server probably listens on IPv4 only, so I can't point an "::1" row at it. I'll add an "IPv6 loopback" row with port -1, documented in the column comment as "a listener of the test's own on host". In probeParameters I'll keep a QTcpServer alive for the whole test function. When port is -1 it listens on QHostAddress(host) and the real port comes from serverPort(). I'll declare it before the row check so it lives through the isConnect call.

If listen fails, the host has no IPv6 loopback, so I QSKIP with a reason rather than fail. The row's told is empty, meaning reached, and the existing "%1" replacement builds host + ":" + port. For an IPv6 literal that gives an odd form like "::1:port", but it only matters when the expected text is non-empty, and here it is empty. The test should pin down that isConnect returns true for "::1" with a live listener.